The exact key for a parsed phone number, meaning its digits plus an "x" and the extension when there is one, is built separately in both `keysOf` and `exactKey`. If the two copies ever drift apart, lookups by exact key stop matching what `keysOf` reports. Both should come from one place so they always agree, with no change in behaviour.

Today `keysOf` fills a `Keys` by setting `prefix` to `digitsKey` of the parsed number. It then copies that into `exact` and appends 'x' plus the extension when `has_extension()` is true. `exactKey` repeats the same steps by hand and falls back to `textKey` when `wholeNumber` fails. These are two copies of one rule. A future change to extension formatting could land in only one of them, and then the exact key that `keysOf` returns would differ from the one `exactKey` returns for the same input.

I'll pull the digits-plus-extension rule into one helper in the anonymous namespace, next to `digitsKey`. Both callers will use it: `keysOf` returns it as the exact key with `digitsKey` as the prefix, and `exactKey` becomes a single conditional. I need to check that `Keys` brace-initialises in exact-then-prefix order, since the existing `{textKey, rangeKey}` return probably relies on that order too. A test should confirm that for numbers with and without an extension, `keysOf(n).exact == exactKey(n)` and the prefix never contains the extension.